On Linux, finding the default Firefox profile fails for current Firefox installs. These installs keep their profiles under the configuration folder (for example ~/.config/mozilla/firefox) when ~/.mozilla doesn't exist. Even when profiles.ini is found, the profile Firefox really uses is named in installs.ini, and that file is ignored today. Bookmarks should come from the profile Firefox itself treats as the default.

On Linux, profileFolders for Firefox currently tries only the snap location and ~/.mozilla/firefox. Firefox falls back to the configuration folder when ~/.mozilla is absent, so I am adding join({config, "mozilla", "firefox"}) last. That ordering keeps the existing locations ahead of it. In firefoxDefault, profiles.ini is parsed into sections, and an install_default flag already tells [Install...] sections apart from profiles marked Default=1. Newer Firefox writes each installation's default into installs.ini, in sections named only by the installation hash. I don't want to write a second parser, so I reuse the existing one. I read installs.ini if it is there and rewrite each header line that starts with '[' into "[Install" plus the rest. Then I prepend the result to the profiles.ini text. The loop splits on '\n', trims each line, and copes with a missing final newline. If installs.ini is absent, the text stays exactly as it is now. I expect the install-default section to already take priority over a Default=1 marker, but that precedence still needs a look.

The test should put abc.old with Default=1 in profiles.ini, and put installs.ini naming Profiles/xyz.default-release, all under .config/mozilla/firefox. It should then check that browserFileInternal picks xyz's places.sqlite.